When a device closes its idle data session and never reopens it, a command issued meanwhile apparently waits with no limit instead of ending. The request should wait only as long as an unacknowledged transfer would, then fail with an I/O error, so callers don't hang.

Today the pump loop handles frames, replies and `netcom_link_retransmit`. A request in the session's request channel while `data_session_id` is -1 probably just sits there until the device reopens the session. A device that has gone silent after closing therefore leaves `netcom_cmd_ping` blocked with nothing to end it. `netcom_link_write` already has a stall budget, computed inline as `resend_ms` times `NETCOM_LINK_MAX_RESENDS + 1`. I want the same budget here so all "device takes nothing" waits end alike. I'll pull that formula into one shared inline helper and use it in the write path too, rather than invent a separate timeout.

In the loop, I check without blocking whether the request fd is readable while the session is closed. I note when that wait starts and end the pump by itself once the elapsed time passes the budget. I compare with unsigned subtraction so wraparound of the millisecond clock doesn't matter. The start mark resets whenever the session reopens or no request waits, so a device that reopens in time is unaffected; the existing reopen test should keep passing. The new test uses fast timing and sends a close-session link command. It waits until the host has sent a frame, then expects the ping to return `NETCOM_ERR_IO` after at least the give-up time minus some slack, and well under five seconds.